When the program is started from a folder with no system presets (the `tavrelpp_v3_*.ini` files in `settings/` beside it), it carries on regardless. It comes up with an empty or incomplete presets dock, and whatever add-on or user presets exist get read on top of nothing.

A missing install like this should be stopped at once. The program should show a critical box saying "No post-processing presets found!", end with exit code -1, and read no add-on or user presets first. This should hold whether the box is answered or not, so broken installations fail clearly rather than limping along.

Today the `MissingProbeForcesTheCPU` test copies only the executable into a temporary folder, points `PATH` at it, and expects `run` to return 0. So the program currently starts fully with no presets beside it at all. The startup log already records a timed "System getPresetsFromFolder" step, and later a "User getPresetsFromFolder" step and "Starting...". The missing check belongs right after the system step. If the system folder yields nothing, the program should stop there, raise the critical box "No post-processing presets found!", and quit with -1.

Stopping early, not merely warning, is the point. A warning would still let the program read user presets into a dock that has no system base, and then run on with no natural categories. I also want the stop to come before any add-on or user folder is read. That way a stray user preset such as `tavrelpp_vu_mine.ini` in the home `Tavrel` folder cannot mask the broken install. It also means the exit is decided by the system folder alone.

Because the program now refuses to start without presets, every test that runs the binary or builds the window from a bare folder needs presets placed there. In `MissingProbeForcesTheCPU` I create `settings/` next to the copied program and copy every `tavrelpp_v3_*.ini` from `TAVREL_PROGRAM_DIR/settings`. The rest of that test stays as it is. The `CurrentFolder` helper in the window tests has to copy the same files from the old current folder before switching. The fuzzer needs its own small program folder with two system presets, made current while the main window and the presets dock are built. Other tests that use a stand-alone `HDRPresetGroupBox` probably need to use a box from the real dock now, and that still needs a look.

The new test builds the same isolated folder with an empty `settings/` and writes one user preset into the home folder. It runs the program twice: once with the answer script replying "OK", and once with no answers. Both runs must finish normally with exit code 255, which is -1 as a process status. With no answers, stderr must carry "Unanswered dialog: Critical error: No post-processing presets found!", and it must not when the box was answered. That shows the box is a real critical dialog going through the answer machinery.

The startup log must contain " ms - System getPresetsFromFolder", so the system folder was actually scanned. It must contain neither "User getPresetsFromFolder" nor "Starting...", which pins down that the stop happens before the user folder is read and before normal startup. I use `TAVREL_TEST_QUIT_MS` set to 0 so a wrongly successful start would still end quickly rather than hang. I also use a generous `waitForFinished` limit, and `SCOPED_TRACE` to tell the two runs apart.